When someone asks the bot for ",last" privately, it says it doesn't store PM logs. That is true even though private conversations are logged. What should happen is that a private request replays the asker's own private conversation. On a network with services accounts, that conversation should belong to his account, so it follows him across nick changes. Elsewhere it belongs to his nick.

Today LogReplay::Last looks up the log with m_logs.Find(call.Target). For a private request the target isn't a channel the logs know, so Find comes back empty and the user gets "Sorry, I don't store PM logs." Logging and replay have to agree on who owns a private log. I'm giving both the same owner rule, core::LogOwnerOf, which takes the channel roster and the target. Pipeline::LogLine appends under that owner. Last looks up with it. Because LogOwnerOf needs the roster, LogReplay has to hold a const irc::ChannelRoster&. That means a new constructor parameter, and Bot has to pass its roster in. I'll also update the header comment so it describes the private behaviour.

Channel requests should resolve exactly as before. The private-log case takes account over nick wherever the network reports accounts. Requests where replies go privately need checking too: the comment expects them to resolve to the asker's own conversation. The services test should ask privately and get its own log back, header through the request itself. It must also cope with the lock-out, because a repeat answers "Not so fast, Speedy Gonsalez!". So the test gets a configurable LastTimeout and retries.